Top-level windows don't open in the same place. The login form centres itself on the primary screen and the main window on its own screen, while the About and server connection dialogs are never centred at all. Every top-level window should open centred in the free area of the screen it is on.

Right now `Tlog_F::FormCreate` takes `QGuiApplication::primaryScreen()`, moves the form so its rect centre sits on that screen's `availableGeometry()` centre, and in the same block warns when the screen width is under 800. `TMain_F`'s constructor repeats the same move arithmetic, but with `this->screen()`. `TAbout_F` and `TServerLink_F` set a fixed size and never position themselves. I'll put the move in one free function, `ui::centreOnScreen`, next to `Form`. It uses the window's own `screen()`, so every window follows the same rule, and it does nothing when there is no screen. The login form then calls it and keeps its resolution warning as a separate check on the primary screen with a null guard, so the warning's behaviour is unchanged.

The centring maths reads `rect()`, so each call has to come after `setFixedSize` or `resize`. Otherwise the window would be centred at the wrong size. In the two dialogs I'll call it straight after `setFixedSize`. A test should check that each window's geometry centre matches its screen's available-geometry centre once it is constructed.